When a class's submissions are graded against a cases file, the only result is the report on standard output. Instructors also want a feedback file per student in a folder named with `--feedback`, and a `--summary` file saying how many submissions passed or failed each case. Feedback must never overwrite a submitted file. A submission that is a link, a pipe or a device, or is nothing but whitespace, should be refused with a clear reason rather than read or waited on. None of these files should be left half-made because the grader could not create them.

Today `gradeClass` loads the cases, builds a `Report`, and loops over the submissions. For each one, `readSubmission` either takes the inline text or calls `korvane::readTextFile` on the path, which follows whatever the name leads to. The program is then assembled, each case is checked, the grade is added to the report, and `report->finish()` closes it. A file-read error goes into `grade.message` untrimmed, while assembly errors are trimmed. Warnings are only printed, never kept in the grade. The report is the sole output, and nothing counts passes per case across the class.

I first want the per-case counts. I keep a `QList<CheckTally>` sized to the cases and bump `passed` or `failed` for every submission. A submission that could not be graded has an empty `grade.cases`, so I test `grade.graded` before indexing and count it as failed on every case. `report->finish` then takes the tallies, which lets formats that want class totals print them. The same tallies go to `writeSummary` once the report is done. When `job.warnings` is set, I also keep `program.warnings(korvane::Form::Report)` in the grade so feedback can carry them.

Anything that can fail before grading should fail before grading. I open the summary with truncation up front and return `Outcome::CannotCreate` with `strerror(errno)` if that fails. I also create the feedback folder up front. The harder case is a feedback file landing on a submission: a student's file may sit in that folder under the name its feedback would take. Comparing path strings would miss `./`, relative paths and links. So for each target I `stat` the would-be feedback path, skip it if nothing is there, and compare `st_dev` and `st_ino` against every path-based submission. On a match, I refuse and name both. The check runs against all submissions, not just the same one, because two names can collide. A submission given as text has no file, so its feedback is named after `submission.name`, which is what `submissionPath` returns.

Reading goes through `korvane::Opening::RegularOnly`, so links, pipes and devices come back as a read error instead of blocking or showing something that was not handed in. A file that is only spaces, tabs or line ends now fails with "the file is empty." instead of assembling to nothing. A failure to write one student's feedback is reported and grading carries on, but the run ends with `CannotCreate`. A broken standard output still wins with `ReportNotWritten`, and a summary that cannot be written after the report also returns `ReportNotWritten`.

Other pieces have to come along. `readTextFile` needs the `Opening` parameter, defaulting to `Any` so other callers are untouched. Feedback helpers are needed: `makeFeedbackFolder`, `feedbackPath` returning bytes, `feedbackText`, `writeFeedback` and `writeSummary`. `Report::finish` and every format need the tally parameter. `FileGrade` needs `warnings`. The options parser needs `--feedback` and `--summary`. I still need to check whether `Outcome::CannotCreate` already exists and how the exit status text describes it.

Tests should cover these cases:
- A submission that is a symlink, a FIFO or whitespace only is refused and counted as failed on every case.
- Tallies are correct when some submissions do not assemble.
- An unwritable summary path stops the run before any report output.
- A feedback folder holding a file with a submission's feedback name is refused, including through a different relative spelling.
- A text submission gets feedback under its name.
- A feedback write failure still produces the full report and returns `CannotCreate`.